The QEMU command-line code still holds host-specific knowledge. It knows the Windows "\\.\PhysicalDrive<n>" naming, it reads the executable's version resource, and it holds the Linux rule for which line forms a QEMU accepts. The Start sequence keeps a fallback path for when no host is supplied. The command-line code should build the line only from what the host tells it, so that each system owns its own rules.

Today this file defines the 7.1 cutoff constant for dropping -soundhw, QemuRulesForVersion (Windows, from a version resource), QemuRulesForLinux and PhysicalDrivePath. The Start code calls QemuRulesForVersion and PhysicalDrivePath directly whenever start.os.qemu_host is missing. That keeps two routes alive and ties the command-line builder to both platforms. It also keeps the header's includes of platform/disk.h and file_version.h. I am moving the rule types (QemuAudioForm, QemuLineRules) into a host interface header, and the Start code now always asks a QemuHost reference for DrivePath, LineRules, UefiFiles and HostPath. That lets me delete these functions here and keep only option building, DriveOption, FileValue and QemuAudioOption. I considered leaving them as shared helpers. But each belongs to exactly one host, so the Linux rules go into the Linux host with their own copy of the 7.1 constant.

Elsewhere, the Windows version rule and the PhysicalDrive naming have to land in the Win32 host. The signed-byte cast matters there: NoDrive (255) must still read -1 so that QEMU refuses it. I still need to check who calls the removed functions, including tests. Tests should pin down that each host's LineRules matches the old behaviour. On Windows an unreadable version means no format=raw and the Soundhw form, and 7.1 compares by major and minor. On Linux a missing version means the Audio form.